Every command-option handler writes straight into one process-wide settings object. Parsing a command text therefore changes state shared by the whole process, not just the call that is parsing. The rest of the session code is moving to state that each call creates and hands down, and the parser needs to match. It should fill in a settings record supplied by its caller and touch nothing else. Option syntax, defaults and error codes must not change. The parser can then be tested on its own with two independent settings records, and no call leaves settings behind for the next one.

Today each handler, from opt_receive and opt_port through opt_separator, opt_window, opt_adapter, opt_win_x and opt_win_y, writes its result into the global session_settings. A few of them make this less obvious. add_field_width, opt_separator and window_position each begin by binding a local reference s to session_settings and then work through s. The rest name the global on every assignment. The OptionHandler typedef has no way to say which settings object to fill, so the global is the only place a handler can write.

The surrounding code now wants one object per call that holds the settings, the argument vector, the caller's window and name buffer, and the serial channel. After the command text is parsed, the settings are read-only. That rules out a hidden global target for the parser. Transfer, download packet building and the drain wait are already being moved to take the settings or the values they need as arguments. The parser is the piece that still writes shared state.

I will add a SessionSettings reference as the first parameter of the OptionHandler typedef and of every handler. The dispatch table keeps a single signature, and every handler receives its target in the same way. I could instead set a global pointer to the current settings before parsing and clear it afterwards. That is the same hidden state under another name, and it would not hold up if the parser were ever entered again while a session is running. In add_field_width, opt_separator and window_position, the local alias turns into the parameter itself, so their bodies stay as they are. opt_fields passes its s on to add_field_width on each pass through its loop, and opt_win_x and opt_win_y pass s to window_position. opt_nothing takes the parameter only to fit the typedef and does not use it. I should check that this does not raise an unused-parameter warning under our flags, and leave the parameter unnamed if it does.

There are edge cases where behaviour must stay exactly as it is. window_position now gets both s and a pointer to s.win_x or s.win_y. These point into the same object, which is fine, because it writes the coordinate through the pointer and the flags through s.win_pos_flags. opt_port still maps a value of v to port_index v − 1. opt_adapter still refuses a path whose length is PATH_SIZE or more, and in that case it leaves the target's adapter_path as it was. opt_window and opt_separator keep their rule that the '-' form must stand alone. The station ID still goes high byte first.

Beyond this file, the header needs the new typedef and prototypes, and it has to include settings.h so that SessionSettings is known there. is_blank and is_digit move out of this header into link/text_chars.h, which the header then includes, so at_item_end keeps compiling. The code that walks the command text and calls handlers through the table has to pass the per-call settings. I still need to look at where that happens and make sure no handler is reached by any other route.

A test should parse several command texts into two separate, freshly made settings records and check that each record holds only what its own text set. It should also check that the global is never touched, if it still exists. Specific cases to cover: "-P0" gives port_index −1. An "X" with no value clears WIN_X_GIVEN. A field list parses into ddigits. An adapter path of PATH_SIZE characters is rejected with ORV5_E_COMMAND, and adapter_path is left unchanged.